In dark mode, the URL preview dialog's report comes out half-themed. Its style sheet sets dark text on white, but list bullets, margins and text selection still follow the dark application palette. The report should read like a printed page, dark on white, under any colour scheme.

Today the preview dialog builds its QTextBrowser, wbPreview, and only turns off link opening. The browser therefore inherits the application palette. The report's style sheet fixes the main text and background colours, but anything it leaves unspecified falls back to that palette: list bullets, the document margin, and the selection highlight. On a dark scheme those parts come out light-on-dark against a white page, so the result is inconsistent and sometimes hard to read. Restyling every such element in the style sheet would be fragile, because Qt draws some of them from palette roles and not from CSS.

The simpler fix is to give the browser a light palette of its own, which the dark-theme code can provide next to darkPalette. That palette keeps a white base with near-black text. Its highlight runs through readableHighlight so selected text stays legible, and its disabled text colour meets contrast on the grey window. The accessibility header needs including here. Only the browser gets this palette; the dialog's buttons keep following the scheme. A test should check that under the dark palette the browser's Base, Text and Highlight roles still match the light values.